The operator console does not show the draw commitment that the stage displays. The operator cannot confirm or read out the hash the audience photographs before the first press. After a seed is revealed from the console's winners page, a new commitment appears on the stage. The console should show the same commitment and follow such changes before the next press.

Right now the stage shows the commitment through TStartFrm::showCommitment. The operator console has no copy of it, and nothing outside the stage can ask what is currently shown. I want the console to display what the stage displays, not a value recomputed from the proof store. That way the two can't drift, including the case where the file cannot be written and the stage shows an empty commitment. So the stage gets a commitment() getter and emits shownChanged at the end of showCommitment. The console's refresh, which probably already runs on that signal, fills a selectable footer label. If the commitment is empty, the label shows nothing rather than a bare prefix.

The test needs to pin several things down. The first commitment is 64 characters long. It matches ProofStore::liveCommitment, the stage's commitment() and the label text with the "抽奖承诺：" prefix. After a press, the operator accepts the confirmation and triggers ActRevealSeed, then events are processed. At that point a different 64-character commitment should appear on both the stage and the console label. This shows the label follows the reveal and is not only set once at construction.